The remote-control host only knows about clients on the plain SCPI socket and VXI-11 links. We want to drive and watch the instrument from a browser as well. Web page clients should send SCPI lines through the same host and get their replies back like any other client. A web panel also needs to show who is connected, whether a sweep is running, and the sweep's start, stop, points and dwell. Separately, operators want a log of every line any client sends, in the order the lines take effect, so a session can be reconstructed afterwards.

Today the Host routes each reply by connection number. Numbers at or above VXI11_FIRST_CONNECTION go to the attached Vxi11Server, and everything else goes to the plain Server. A web server that feeds the same Host needs its own numbering and its own way back. Otherwise its replies land on the TCP server, which has no such connection. I'll add a second attach overload taking a web::WebServer and a third branch in toServer. The branch covers connections from web::WEB_FIRST_CONNECTION up to the VXI-11 range. The order of the checks only works if the web range sits below VXI-11's. I'll pin that with a static_assert rather than trust a comment, because if someone renumbers, web links would quietly fall into the VXI-11 branch. As with the other servers, a missing web server means replies for those connections are dropped.

For the message log, the natural hook is inside received. There the lines are handed one by one to engine_.handle, so the arrival order is exactly the order they take effect. I'll add an ArrivalLog callback (connection, line) that runs just before each line is handled. The alternative is logging in each transport. That would need three copies, and it could not promise a single global order across transports. The callback runs inside the existing try block, so a throw from it is caught the same way a failing line is. The callback is empty unless set, so nothing changes for callers that don't ask.

The web panel also needs to refresh when clients come or go from any transport. opened and forget are the single points where the clients_ map changes, so an onClientsChanged callback fires there. It fires after the map is updated, so clients() already reflects the change. In forget it fires only when a known client was actually removed. The panel also wants sweep state. The Host already owns the engine, so I'll pass through sweeping() and sweepSettings(). The latter depends on the engine exposing its settings; the scpi engine header needs that accessor from its sweeper. sweepSettings is non-const because the engine's accessor is. Both callbacks and the new attach have to be wired in the Qt remote control and the headless serve command. Teardown must clear onClientsChanged before the web server stops.

Tests should cover several things. A reply to a connection number in the web range reaches the web server and not the socket server or VXI-11. The arrival log sees lines in delivery order, including several lines arriving in one call, and sees them before any reply. The clients-changed callback fires once on open and once on a real forget, with clients() already updated.